The fuzz harness keeps its own private helper that turns four little-endian bytes into a signed int, while the library already has little-endian readers. Reading signed 32-bit values should live in the shared little-endian code so the harness and the product decode bytes the same way. Fuzzed option values must come out exactly as they do today.

Today the harness has a local `ReadInt` in its anonymous namespace. It reads an unsigned value with `wavfreq::ReadLe32` and copies the bits into an `int` with `std::memcpy`. It is called three times, at offsets 0, 4 and 8, to build the `-ch:`, `-rate:` and `-out:` arguments, and the first value also feeds `gateLevel`. I want the harness to call a shared `wavfreq::ReadLeSigned32` instead. That reader probably sits next to `ReadLe32` in the little-endian header, and I need to check that it exists there or add it. Once the helper goes, nothing in this file uses `memcpy`, so `<cstring>` can go too.

I prefer a bit-for-bit reinterpretation over a plain `static_cast` to `int`. Before C++20 the cast of an out-of-range unsigned value is implementation-defined. The shared reader should keep the same two's-complement result, and I still need to look at how it gets there.

The fuzz inputs depend on the sign. `first % 4` can be negative, which gives arguments like "-ch:-3", and negative rates reach the option parser. `(first >> 8) & 0xFF` shifts a possibly negative `int`, and the mask keeps the gate within 0 to 255. A test of the shared reader should pin down 0, 0x7FFFFFFF → INT_MAX, 0x80000000 → INT_MIN and 0xFFFFFFFF → -1, plus byte order on a mixed pattern.